The updater's handling of leftover settings files is being tightened, and today the user gets no clear message for most of the new cases. A settings file that can't be read or is damaged, a file held by another running update, a file naming another unit's serial number, a unit's own file whose values differ from the device, an unidentifiable unit among several devices, a waiting file taken automatically, and an unusable data folder should each get a plain message. Each should say whether the device was changed, why, and what to do next, because these files may hold a unit's only copy of its settings.

This file holds the user-facing titles and texts for the updater. For settings files it covers only a few cases today: a file shared between units, several waiting files, a file holding no settings of this device type, and settings that could not be read. The sequence code is about to claim every waiting file and check it under that claim. It will refuse files it can't use and ask the user when a unit's own file disagrees with the device. Each of those outcomes needs wording, and I want that wording kept here with the other texts rather than written inline in the sequence. Tests answer questions by title, such as "Settings Differ", so the titles have to be stable and live in one place.

The text that needs the most care is the one for an unusable file. It receives the code the file check returns and turns it into a reason. I treat -105 as a permission problem and reuse strerror(EACCES), so the wording matches what the system would say. kSettingsFileDamaged becomes "it is incomplete or damaged". Any other code that SettingsFileErrno maps to a non-zero errno is shown through strerror. Anything left falls back to "[Error n]" using the existing Signed helper, so an unexpected code still appears rather than an empty reason. This needs <cerrno> and the file-check header. Whatever the reason, the message explains that the file is kept because it may be the only copy of the settings, and that the device was not touched. It also gives the likely fix: a file left by a sudo run belongs to another user.

Before writing the other texts I settle what each one promises, since the sequence has to keep those promises. The in-use text tells the user to wait for the other update. The other-unit text names both serial numbers so the user can see which file belongs to which unit. The differ text is an OK/Cancel question. OK restores from the file, and Cancel keeps the device's values and keeps the file as the path plus ".declined". The sequence must actually rename the file to that name on Cancel, so I still need to check it does. The waiting-file-in-run text lists the paths and points to "update --restore-from FILE" in quilbsl-cli. That option name must match the real command line, and I need to check it. The taken text tells the user afterwards which single file was used, so they can check the settings.

The data-folder text is the odd one. It takes no UpdaterState, because the folder can fail before any device is known. It takes an errno and a flag. When the folder was created, it says the folder is not writable; otherwise it says the folder can't be created.

The header needs declarations for all seven texts, with comments saying when each applies. For the unusable-file text, the comment should say the code comes from the file check.

For tests, the end-to-end suite should match on these exact titles. Answering Cancel to "Settings Differ" must leave the device's own values in place and produce the ".declined" file. An unreadable file must stop the update with "Settings File Error" while the file stays byte-for-byte the same. A smaller test could check the reason chosen for -105, for a damaged file, and for an unknown code.